On X11, following apps sometimes misses a switch. The watcher drops an active-window report when the id matches the last one it reported, and X reuses ids of closed windows for new clients. It should report every activation so the dock reliably shows the right page.

Right now X11ActiveAppWatcher::reportActiveWindow keeps `active_` and `reported_` and returns early when the window id equals the last one reported. `start()` clears `reported_` and `stop()` zeroes `active_`. The trouble is that X hands out the ids of windows that are gone to new clients' windows. A new app can therefore show up with the id of the old one, and its activation is swallowed. The id is the wrong key for "same as before". Only the identified app (desktop id, pid) tells us that, and PageFollower already drops a repeat of the same app through `inFront_`. So I remove the dedup state from the watcher and its header, and leave a comment explaining why every change is emitted.

One side effect is that an empty WindowIdentity, meaning nothing in front, now reaches the follower on every pass. Window managers go through it between two windows, so the follower should ignore an empty window outright rather than only skip rule matching for it. That keeps the dock from flicking to the user's page and back. The unit test should pin that an empty report between two apps changes nothing.